The page shown when today's news has not been generated yet mixes half-width ASCII semicolons, commas and colons into its Chinese sentences. It should use full-width Chinese punctuation throughout, like the full stops already on the page, so the text reads correctly.

ComposeNotYetMade builds the fallback page from several Gbk::Literal strings. In the paragraph explaining that tikora-agent starts with the desktop session, the first sentence already ends with the full-width "。", but the clause breaks use ASCII ";", "," and ":". Those half-width marks look cramped and out of place next to Chinese text. The fix is only to the text: I replace them with "；", "，" and "：" inside the same literals. The heading, the paragraph holding the "tikora-agent &amp;" command in a code element, the closing sentence and the page head and tail stay as they are. The command stays ASCII on purpose, because the user types it into a terminal.

The one real risk is the encoding step. Gbk::Literal has to turn these full-width characters into valid GBK bytes. They are common CJK punctuation, so that should work, but I still need to confirm how the helper behaves on them. A test should check that the composed page holds the GBK encodings of the three full-width marks and no ASCII ";", "," or ":" in that paragraph. It should also check that the command paragraph is unchanged.